Each place in the codebase makes its own call on whether bytes are well-formed UTF-8. Text import does it with an ad hoc decoder setup. The "Text exceeds memo capacity" message is also typed out separately wherever it is reported. Import should judge UTF-8 the same way as the rest of the program, and every reader that reports the memo-capacity fault should use identical wording.

Today `importedText` builds a stateless `QStringDecoder` for UTF-8, decodes the bytes, and checks `hasError()`. If decoding fails it falls back to the character set's `decode`. The stateless flag matters because a sequence cut off at the end has to count as a fault. Other parts of the code are moving to one shared `isValidUtf8` helper for this judgement, in `document/utf8_text.h`. The page charset code has its own copy built on a `fromUtf8` round trip. Site text and project text also do their own decoding. I want import to use that single helper and to decode with `QString::fromUtf8` only once the bytes have passed it. That way import agrees with the other readers on truncated sequences, surrogates and overlongs.

The memo-capacity message is written out here and again in the text-lines reader. I'll move it into a function in this file so both readers report exactly the same text. The text-lines reader then has to pick that function up, probably through this file's header. A test should check three things: truncated UTF-8 at the end of a file falls back to the character set, valid UTF-8 decodes unchanged, and oversize input produces the shared message.